Writes to the program folder have nothing stopping two running copies of the program, or two operations, from changing it at the same moment. Selecting, exporting or deleting a price scheme can interleave with another writer. The result is a damaged scheme list or damaged working tables. Each of these operations should get sole use of the folder, or refuse cleanly with a message when another holder already has it.

Right now selectScheme, exportScheme and deleteScheme go straight to work. They check the scheme name, read the scheme list and copy or remove stored files, with no coordination. If another instance is saving a price record, appending history, or running another scheme operation at the same time, the list and the working tables can end up out of step. The other writers in the program (history, recent jobs, letterhead, user file, install, repair) are getting the same treatment. So the fix is to take a ProgramFolderLock on the folder before anything else runs. If the lock fails, the operation returns its refusal() status so the caller shows why it was refused.

I put the lock at the very top of each entry point rather than around individual file writes. A scheme switch touches several files, and they should all change under one hold. For deleteScheme this means even the refusal to delete the default scheme only comes after the lock is taken. Helpers such as checkedNameAndList or checkListedScheme are called from inside these locked functions. I need to check that none of them, and nothing selectScheme calls, takes the lock again, in case it is not re-entrant. Tests should confirm that each operation returns a failure and leaves the files untouched while another holder has the folder locked, and that it behaves as before once the lock is free.